The display-test fixture edits layers and block definitions on the document through the old mutable accessors. The document's mutable surface is being split so that reads and writes go through separate, explicit paths. This fixture needs to follow suit, or it stops compiling and its write sites stay unmarked.

The DisplayDrawing helper writes to the document through the old accessors in three places. Adding a layer calls put on doc().layers(). The layer(name) accessor hands back a mutable Layer& from doc().layers().find. Defining a block reaches into doc().blocks().definitions. The document now exposes writes through change_* accessors, namely change_layers and change_block_definitions, probably so that every write is visible and can be tracked. Other test files are moving the same way, with change_layers, change_sysvars and change_layouts.

I only swap the write paths. The lookup that returns the new layer's id stays on doc().layers(), because it only reads. layer(name) returns a mutable reference, so it has to use change_layers().find, even when a caller only reads from it. The set_block_member loop stays as it is. No new test is needed. The display tests that already use this fixture should still pass unchanged, which shows the rename keeps behaviour the same.